The name checks for database identifiers say "no problem" by returning nothing and report a problem as an optional message. That reads backwards at call sites, where `if (why)` means failure. The checks should read as success-or-failure results that carry the reason, matching the project's other fallible calls.

Today `unsafeName` and `identifierProblem` return `std::optional<std::string>`. An engaged value is the complaint, and an empty one means the name is fine. Every caller, including the export form's `namesSafe` lambda and `exportToNewTable`, the import path and the query view's `openTable`, inverts the sense in its head, and the tests assert `has_value()` to mean "bad". I am switching both checks to `Expected<void>` from "base/expected.h", which probably already serves the other fallible calls. They become `checkSafeName` and `checkIdentifier`: `return {}` on success and `fail(...)` carrying the same UTF-8 message, including the blank-name message.

In this file the lambda becomes `!identifier`, warning with `identifier.reason()`. `exportToNewTable` uses an if-initializer. The header drops `<optional>`, and the callers and tests all move together. The tests should pin down that the same bad and good names fail and pass as before. That includes the double-byte GBK cases whose second byte is '[' or ']', and the per-kind identifier table checked through `.ok()`.